The registration header still indents its struct members with two spaces, while the rest of the code is moving to a four-space indent, with opening braces of function definitions on their own line. Bring this header in line so the style is uniform and future diffs stay clean.

Right now the header declares ToolRegistrationCell (titleKey, iconId, darkIconId, with their null and zero defaults) and NotifierRegistration (name, type). Both use a two-space member indent. Other sources are being reflowed to four-space indentation, with function braces on their own line. This header would be the odd one out. The header has no function bodies, so the only work is re-indenting the fields of these two structs. Names, types, defaults, field order and the surrounding constants such as kNotifierRegistrationCount stay exactly as they are.

I'm only changing whitespace. Running a formatter over the header is probably the simplest way, but it must not reorder or realign anything else. Nothing needs a new test. The existing registration tests, such as the one checking ToolRegistrationTable against the tool list, should still compile and pass unchanged, which shows the layout and defaults are untouched.